Photos and folders whose names contain certain emoji, such as 💀 or 📷, do not behave like other files. Such a file can look as though it does not exist. Reopening its folder can then drop its star rating as if the file had been deleted. Folders with such names may not open or list their images. Thumbnails, full decoding, framed export and archiving of these files may fail or produce wrong paths.

Names like these are common on phones and in users' own folder naming. Each feature should handle them exactly like plain names, and names holding raw non-UTF-8 bytes should keep working.

File names are probably turned into QStrings through a conversion that keeps undecodable bytes. A lone byte from 0x80 to 0xFF is stored as a single UTF-16 unit in U+DC80..U+DCFF and written back as that byte. The flaw is in the reverse direction. Some real characters, 💀 and 📷 among them, have a second UTF-16 unit that falls in that same range. If the encoder treats every unit in U+DC80..U+DCFF as an escaped byte, it never checks whether that unit is the low half of a valid pair. The emoji is then written back as the wrong bytes, and every filesystem call on the path misses the file.

The obvious alternative is to drop the escape scheme and rely on plain UTF-8 decoding. That would break names holding raw bytes, which the existing unusual-names test keeps alive. My fix instead tells the two cases apart. A unit in U+DC80..U+DCFF counts as an escaped byte only when no high surrogate comes directly before it. Decoding has to match this. Bytes that are not valid UTF-8, such as an encoded surrogate, a cut-off emoji or an overlong slash, must each become escapes and never a real character. Otherwise two different byte sequences could decode to the same string. Lone escapes placed right before or after an emoji are the tricky edge case. The round-trip data test in the folder scanner tests covers every plane and every lone byte from 0x80 to 0xFF around each name.

The unit round-trip alone does not show that each feature goes through the shared conversion. The scanner, the stale-rating cleanup, ImageDecoder, FrameRenderer and ArchiveMover each still need a look to confirm they do not encode paths on their own. So I am adding one test that follows a single emoji-named file through all of them.

The test rates "💀 skull.jpg" 5 and "gone.jpg" 1, deletes "gone.jpg" and reopens the folder. It waits until the cleanup has dropped the deleted file's rating, then checks that the skull keeps its 5. The same pass judged both files, so a wrongly encoded path would show up as a lost rating. The test then checks that "📷 Camera" is the single child folder, opens it and lists "IMG_1.jpg". It decodes a thumbnail and the full 96×64 image. It expects the export at "图片边框/💀 skull_framed.jpg" under the root. Finally it archives the skull together with a plain file into "批量归档". It expects both files there and the toast "已归档 2 张图片到「批量归档」".